The registration tests spell out 7z format facts as bare literals. The signature bytes appear as a six-byte array, the signature length as 6, and the coder method IDs as hex numbers such as 0x030101 or 0x0303011B. The same values are repeated in the registration code and in other tests, and each copy can drift from the others without anyone noticing. These tests should state their expectations through the shared 7z format and method-ID definitions. Then a reader can see which codec each lookup means, and the tests stay tied to the one definition the code uses.

Today the test for the start-up signature compares SevenZipSignature() against a local six-byte array. The file-scan test copies exactly 6 bytes before raising the first one. The registration test expects a signatureSize of 6. FindCodec is checked with raw method IDs: 0x030101 should find entry 10, 0x0303011B entry 0, and 0x06F10701 nothing. For encoding, 0x03030205 should find entry 2, and 0x030101 and 0x0303011B nothing. None of these numbers says what it stands for, and the signature bytes are defined again here although the registration code builds its raised copy from the same values.

The wider effort moves these facts into shared headers of 7z format constants and method IDs. The format header gives the signature, its size, start-header offsets and coder flag bits. Method IDs such as kMethodLzma, kMethodBcj2, kMethodAes256 and kMethodPpc get names too. The registration code now derives g_7zSignature from kSignature, with the first element raised by one, and sizes k7zFormat from kSignatureSize. So this test should compare against the same names. Otherwise it checks against a private copy that could agree with itself while the real definition changes. I include the format header and pull in NArchive::N7z with a using-directive, as the other test files do.

I considered keeping the literal expected signature, since an independent copy guards against a wrong constant. But the signature is already pinned elsewhere by fixture files that must parse. The registration test's job is to check that the stored copy is corrected at start-up and matches the format definition. The file-scan test keeps its logic: it takes kSignatureSize bytes from SevenZipSignature(), raises the first, and looks for that in the program file.

In FindCodec, I replace only the IDs that have names. The parametrized codec-table test in another file also turns 0x21 and 0x00 into kMethodLzma2 and kMethodCopy. Here I could do the same, but I keep 0x21 and 0x00 as they are, since the names only help where the meaning is unclear. 0x030102 must stay a literal because it is deliberately an ID with no codec. The expected indices stay unchanged, and so do the decode-versus-encode results.

The tests should still pin down several things. The corrected signature equals kSignature over kSignatureSize bytes. The program file holds the raised form. The 7z entry's signatureSize equals kSignatureSize. Each named method maps to the same table index as before, including the negative cases for AES and for encoding LZMA or BCJ2. If a constant's value is wrong, these tests will then fail together with the fixture-based ones, not silently disagree.